The memory benchmark for holding a file in the quiz and editor overstates the per-byte figure. Windows that are created lazily on first use get built inside the measured span, so their cost is counted as file memory. The figure should cover only the file's memory.

QuizAndEditorHoldTheFile builds a BenchProgram, calls malloc_trim, reads VmRSS as the baseline and resets the peak. After that it loads the file, and the peak above the baseline is divided by the file's size. Some windows are not built with BenchProgram. They are built the first time something asks for them, probably through Form2 and KumiEdit, which are reached through get(). When that first use happens during the measured span, the memory for those windows lands in the peak and inflates the per-byte number, even though the header comment says the baseline is "the program with its windows and no file".

The simplest fix is to call Form2.get() and KumiEdit.get() right after constructing BenchProgram and before malloc_trim and the baseline read. That way their allocations fall into "before", and the trim releases whatever temporaries building them left behind. I would rather do this than change BenchProgram to build them eagerly, because other benchmarks may depend on its current lazy behaviour. Doing it here needs the editor/kumedit.h and results/unit2.h headers. I still need to check whether other lazily built windows are touched during the load. A useful check is that the figure stays the same whether or not those windows have been used before the loop.